After every tick the surface reports only one span of rows that may have changed, and the front end copies those whole rows to the screen. A dot near the top and an arrow near the bottom therefore cost almost the whole image, at full width. Labels that are printed again each tick are repainted in full whenever any pixel under them has changed. The surface should instead report where it changed as compact boxes that do not overlap, so the front end copies only those. Every pixel that changed must still fall inside a reported box.

Today `PixelSurface` keeps a single `changed_` row span. `fillDot`, `drawLine` and `drawCircle` widen it through `touchRows` with padded bounds. `drawText` widens it with the label's box, and `takeImage` and `clearTo` set it to the whole height. `takeChangedRows` hands the span out and resets it. The span grows to cover everything between the topmost and bottommost change and always spans the full width, so changes scattered across a frame turn into copying most of the image. The web entry point `zorva_take_changed_rows` packs the span into one double.

The surface already keeps `ink_`. The drawing primitives write through `rows()`, which carries `&ink_`, and text marks it with `markRect`. That map probably already records which stretches of which rows were touched, in chunks of `InkMap::kChunk` pixels. Rather than keep a second, coarser record next to it, I want to ask `ink_` for its changes in bands of 16 rows and turn each reported run into a box. That way the boxes are exactly as fine as the ink tracking, and all the `touchRows` calls and `changed_` can go. It also removes the risk of those hand-padded row bounds drifting away from what is actually painted. I need to check that `ink_.reset` and `ink_.resize` mark the whole image as changed, because a new image, a grown image and a Cls must report everything. The test expecting three full-width bands on a fresh 60×40 canvas pins this down. The box vector is owned by the surface and stays valid until the next call.

Text is the part that would spoil this. `drawText` skips a label only once it has fully settled and nothing under it has changed. Otherwise it repaints and re-marks the whole label box, so an arrow crossing one corner of a label would make the whole label show up as changed every tick. I plan to repaint only where repainting could change anything. That is the union of what the last printing itself changed (kept as `printed.unsettled`) and what has changed since in the stored after-image. If that union is empty, nothing is printed at all. For this, `TextPainter::paint` needs a `within` box, with the promise that any pixel it paints gets the same value whatever `within` is. A new `differences` helper scans rows with `memcmp` and then narrows each differing row to its first and last differing columns. If the stored pixels do not match the layout size, it falls back to the whole part. `storePixels` updates just the repainted part of the stored after-image.

There are some edge cases. On a repeat printing, the label's box is already in `textBoxes_`, so only a first printing adds it. `frameChanged` now clears `known` instead of the old `settled` flag. A label whose box reaches into newly grown pixels is then printed whole and re-recorded, rather than trusting stale stored pixels. When the painted box is empty, nothing is marked.

Other places must change too. The painter interface and every implementation need the `within` parameter; the test painter clips to it. The header replaces `RowSpan`/`takeChangedRows` with `takeChangedBoxes` and adds `kChangeColumns` and `kChangeRows`. The web entry point becomes `zorva_take_changed_boxes` and returns a count followed by left, top, width, height for each box. The page script that reads it still needs a look so it copies boxes instead of rows.

Tests should pin down the shape of the output. A fresh canvas gives full-width bands, and a second call gives nothing. A short thick line at y 20.5 gives exactly one box, in the band starting at row 16, that covers the line and is at most a couple of chunks wider. A broader test should run the real form at several pixel ratios, through ticks, erasers, labels, clicks, rescaling and growing. After each step it checks that every pixel that differs from the last shown copy lies in some box, and that the boxes come band by band, left to right, without overlapping.